Text elements on dialogs show their text on a single line, centred vertically. Long texts such as help texts overflow or get clipped instead of wrapping the way a static control does. Long texts should wrap, and a multi-line box should start its text at the top, so the help is readable.

Right now TextElement::create builds a QLabel with plain-text format and aligns it left or right depending on rightAligned, always with Qt::AlignVCenter. Word wrap is never turned on, so a long string stays on one line and runs past the label's width. Even if it did wrap, a tall box like a help-text area would float the text in its middle instead of starting at the top, which is not how a static control behaves.

I'll turn on setWordWrap(true) for every text element. Short strings fit on one line anyway, so they shouldn't change. Vertical alignment should depend on the box: I'll treat designRect().height() <= 30 as one line and keep AlignVCenter for that, and use AlignTop above it. The threshold is a rough line height, so I should check it against the real single-line rows. A test should cover a short label (stays centred, one line) and a tall help box with long text (wraps, top-aligned). Right alignment should still combine correctly with either vertical flag.